The toolbar's buttons float inside extra space, because the widget style adds its own padding around the toolbar contents. The toolbar should hug its buttons with only a small, fixed margin. That margin should hold when the application or widget style changes at runtime, not just at startup.

Right now the Toolbar constructor sets the focus policy, a 16×16 icon size and icon-only button style. It leaves the layout's contents margins to whatever the current QStyle provides. Many styles add generous padding, so the bar ends up taller and wider than its buttons need. The fix is to set the layout's contents margins to a fixed ButtonMargin on all four sides. ButtonMargin is probably declared in the header next to the other toolbar constants, so that needs checking.

Doing this once in the constructor is not enough. When the style changes, QToolBar re-applies style metrics to its layout and the custom margins are lost. So I put the margin setup in a small helper and call it from the constructor and from changeEvent on QEvent::StyleChange, always forwarding to QToolBar::changeEvent first so the base class finishes its own handling before I override it. The header needs the changeEvent override declared. A test should check that the layout margins equal ButtonMargin after construction and again after calling setStyle with a different style.